Restart files are not written or read yet: the writing and loading functions are empty stubs. The driver reports -restart, -structure, -beststate and -phantoms as not available. Without restart files, a long run cannot be resumed or inspected, and the best state cannot be extracted. A failed write must never leave a truncated file under a valid restart name.

Right now the header only declares write_restart_file and load_restart_file, and their bodies are empty, marked "Being written". The driver calls not_available_yet for the restart-related flags. I need to fill both in. The writer puts out the complete parameter block (so write_complete_parameter_file must exist, and the parameter writer must skip nameless MT_seed slots). After that come the version, the iteration, residuals, the averages, ATOMS per state and structure, and SPECTRA. I also want restart_file_name exposed so callers and messages agree on the name, "File_for_restart" plus the iteration. I write to a temporary file in the same folder and only then replace the real one, so an interrupted write cannot leave half a file. A failed write only warns, since losing one checkpoint should not kill the run.

Loading has to check everything after the block against the block: state, spectrum and structure counts, atoms and labels, k points, and numbers. A mismatch ends the run with code 4. With -restart, it reports the population and appends one row of residual history. The driver's -beststate path can then reuse the writer with a population of one. Tests should round-trip a file, reject a file with a wrong atom count, and check that a failed write leaves the old file intact.